From inside a script's callbacks, debug.getinfo can hand back the function of any frame on the stack, including C functions the script could never reach before. These include the library's own load, which takes precompiled chunks; the library's xpcall, whose handler runs beyond the time limit; and the program's C functions through which a dealer calls a constraint, which trust their arguments.

Scripts should see only functions they could already reach. For everything else, debug.getinfo and debug.setlocal should answer exactly as the standard library does, and the replaced pcall, xpcall and error should too.

Today callWrappedFunction pushes the wrapped library function from upvalue 1 under the arguments and calls it with lua_call. That puts the library function on the stack as a frame of its own, above the wrapper. A script running inside that call can walk up with debug.getinfo(level, 'f') and pick up the original function. The same holds for frames of the program's own C functions that call into a script. The trouble is that debug.getinfo reports func for every frame, and C frames are where functions the script never held appear. The extra frame also explains why setLuaLocal reimplements debug.setlocal by hand: calling the library function would shift every level by one.

I want two changes. First, callWrappedFunction should run the library function as a plain C call inside the wrapper's own call, through lua_tocfunction on upvalue 1. That way the guarded function never becomes a frame or a hook event, and levels count from the wrapper as they would from the library function. This only works if the wrapped function has no upvalues of its own, so wrapLibraryField's contract has to say so, and the header needs updating. Second, debug.getinfo gets a wrapper, frameInfoWithoutCFunctions. When it is asked about a level rather than a function, it calls the library function and then clears func from the result if that func is a C function.

I considered hiding C frames entirely, or filtering against a list of dangerous functions. Both would change levels, 'what' or 'currentline' and drift from the library's answers. A list would also miss the dealer's entry point and the program's callers. Every Lua function is the script's own, so the C-or-not test is the whole rule. With the level shift gone, setLuaLocal can check isLuaFrame, validate its other arguments, and call the library function.

There are edge cases. debug.getinfo with a function argument must still return that function, so debug.getinfo(print, 'f').func == print keeps holding. A level out of range still yields nil. A bad option such as 'q' and a missing argument must raise the library's own errors. A coroutine passed as the first argument goes through threadArgument. A non-table result is returned untouched. On a C frame, setlocal returns nothing, and in constraint states debug.getlocal on a C frame gives nil.

For tests, I want a shared frame check, frameFunctionsCheck, run through framesShowOnlyReachableFunctions in both the standard and the constraint script states. It should also run through a LimitedState driven by loadFilterScript and callFilterOnHands, so the dealer's calling function is covered. A parity test should run a list of getinfo and setlocal chunks in a plain LuaSession and in the wrapped state and expect equal output. Separate expectations should cover the C-frame cases: "true C nil" for getinfo and "true 0" for setlocal. The replaced-functions parity list should gain pcall with nil and varargs, error with and without a message, pcall called with nothing, and pcall and xpcall whose bodies yield and then resume or raise. Those cases are the ones most likely to break now that the wrapped function no longer runs in its own lua_call.

I'll factor the chunk and expected-result pair into a shared ChunkResult struct, since several tests now use it. Beyond this file, the program-level test with conf's metatable, filter and stats should run the same frame check. The stop-raising behaviour of protected calls in library loops gets its own test file.